When a hint trigger fires in the same frame that another overlay opens, its hint panel can't be shown. The trigger still marks itself as shown, so the hint is lost for good. Hints that fail to open now should stay pending and appear once the level runs again. Players shouldn't miss tutorial or level hints because of this timing.

Right now TriggerHint::tick resolves the title and text, calls show, and then always sets bShown = 1. It also clears bActivated when the trigger isn't automatic. show either puts up a speech bubble on the speaker or hero, or forwards to Level::current()->showHintPanel, which returns nothing. Up to now the level's panel request went through GameServices. That made the controller the natural place to refuse, because only it knows whether an overlay is already open on the root. I'm moving the panel to GameController, where it opens an OverlayHint only when root->contextOverlay is empty. That means showHintPanel has to report failure, so I'm making it return bool on the level interface, in the controller, and in the test doubles, which just return true.

In TriggerHint, show now returns bool, and tick returns early on false, before it touches bActivated or bShown. The trigger then tries again on a later tick. Speech bubbles always succeed. Cases with an empty text, or an IOS_ text with no touch input, still count as shown without calling show. A test should have showHintPanel refuse once and check that bShown stays 0. It should then let the panel open and check that the hint is shown and marked.